The GCF and LCM lesson test drives a single scripted student through the whole lesson: the concept screens, an example, a practice answer, the explanation, then back to the menu. It then checks the screen texts and the explanation together. When any step stalls, the whole test fails, and the failure does not show which part of the lesson broke. The same long script is copied into other lesson tests. I want the concept screens and the explanation's list of common primes checked as separate tests, each reaching its part of the lesson directly, with the same assertions on screen text as today.

Today `ScreensExampleAndExplanation` builds a `ScriptedStudent` chain. While `gLessonMode` is 9 it grabs each concept screen at a pause, until the mode turns to 4. It waits for the example's box and answers `vbNo`. It clicks the correct box and records `gl::Problem`, chooses mode 3, and waits for `frmCorrect` to be loaded and visible so it can capture the explanation panel. Then it chooses mode 5, runs up to 40 passes and asserts `student.done()`. Only after all of that does it check screens 1, 5 and 8, the "Common Primes = " line built from the answered problem's `g`, and that `gReturnToMenu` is 1. The screen assertions therefore depend on the explanation path, and the explanation assertion depends on the screens path, even though neither needs the other.

The factoring, square-roots and equivalent-fractions tests carry near-identical chains, so the fix belongs in shared helpers and not in another local variant. I'll include the shared scripted-passes header and use `lessontest::RunConceptScreensIntoTheExamples`. It takes the lesson and a callback that runs at each concept-screen pause and reports whether the run got as far as the examples. The screen test then only fills `screens[gScreenNumber]` and saves the panel. For the explanation I'll use `lessontest::RunExplanation` with the lesson, a fixed value of 1234 (probably a seed, so the posed numbers are repeatable), and a callback that captures `Texts(frmPR->pnlLesson)`. Both calls go inside `ASSERT_TRUE`, so a stalled run stops the test before the text checks report empty strings. I could have kept one chain and added intermediate asserts, but that keeps the coupling and the duplication.

One subtlety is that the old test copied `gl::Problem` at click time into `answered`. The new test reads `gl::Problem.g` after the helper returns. That is right only if nothing regenerates the problem between the explanation and the helper's return. I expect the explanation to be the last stop, but this still needs a look in the helper. If it moves on to a new problem, I'd capture the problem inside the callback. The `gReturnToMenu == 1` check falls away, because the helper decides how the run ends. If returning to the menu still matters, the shared helpers should cover it, not this file.

Screen 8 has a negative check, "any factor common" must not appear. It only means something if screen 8 was actually captured. The `ASSERT_TRUE` on reaching the examples guards that indirectly, since the examples come after the last screen. The header comment should now describe the concept screens and the common primes in the explanation, not a student who practises and takes the lesson test.

The two tests should pin down the same things as before, now independently. Screen 1 states that the GCF of 20 and 24 is 4. Screen 5 factors 60 with dot separators. Screen 8 describes dividing the product by the GCF and names the LCM of 4, 7 and 12. The explanation lists "Common Primes = " followed by the comma list of the posed problem's common primes. The other lesson tests get the same split.